Several test files each carry their own copy of a throwaway temporary-folder helper (mkdtemp, then remove_all on teardown) and of small byte read/write helpers. The copies have drifted apart: some throw, some assert, some don't tolerate cleanup errors. I want one shared test-support version used everywhere, so the fixtures behave the same and there is less duplicated code to maintain.

This registry test file defines its own DossierTemporaire class in an anonymous namespace. It builds a mkdtemp template under the system temp directory with the prefix "lumi-registre" and throws std::runtime_error if creation fails. It removes the folder with a non-throwing remove_all and also defines lire_octets and ecrire_octets for binary I/O. Other suites do the same thing with slight variations, and some do it in gtest SetUp/TearDown with ASSERT_NE. I am adding a shared header under commun with lumi::essai::DossierTemporaire, which takes a prefix and defaults to "lumi", deletes copying, and keeps the same error_code-based cleanup. The header also holds the two octet helpers.

Here I drop the local definitions and bring the shared ones in with using-declarations, so the test bodies stay untouched. One behaviour shifts: constructed with no argument, the shared class uses the prefix "lumi" instead of "lumi-registre", so folder names differ. Nothing should depend on that name, but it is worth a quick check. The file still includes its own headers such as fstream and sstream. Those may now be unused, but they are harmless. The existing registry suite should pass unchanged, which is the real test of the refactor.